When the pointer passes over a greyed-out menu item, the message pane keeps showing the prompt of the previously highlighted item instead of the disabled item's own prompt. Disabled commands should still explain themselves in the status pane when hovered or reached with the arrow keys, while choosing them still does nothing.

Under the default style, Qt menus skip disabled actions when highlighting. A greyed item never becomes the active action, so it never reports hover, and the pane keeps whatever the last enabled item put there. The style hint SH_Menu_AllowActiveAndDisabled controls this. Rather than subclassing each menu or hooking mouse events, I'll give the menus in BuildMenuBar a small QProxyStyle that returns 1 for that hint and defers every other hint to the base style. I create one instance parented to the menu bar, which handles its lifetime, and share it across all the top menus. Triggering a disabled action should still do nothing, since it stays disabled.

The test hovers a disabled ID_RC_SHOW in the camera menu right after hovering Capture. It first checks that the action really is disabled, then expects the pane to read "Show the remote control panel." rather than the Capture prompt.